Our interop tests run the simulator only in Modbus TCP framing, so RTU-over-TCP has no check against an independent implementation. I want a test where the simulator serves RTU framing over TCP and two clients talk to it: pymodbus's RTU framer and our own handler. It should check that pymodbus reads and writes cleanly. It should also check that our client reads a full 125-register block, gets exception 2 for an out-of-range read, and sees the values pymodbus wrote to a second unit. CRC and framing mistakes in either direction would then fail the test instead of reaching users.

The existing AgainstSim fixture starts one modbus-sim with TCP framing and judges it with pymodbus and libmodbus scripts. RTU over TCP goes through a separate path in Transport::Exchange, which encodes with EncodeRtuRequest and has no transaction id. Today only our own code exercises that path, so an error in the frame or CRC that both ends share would go unnoticed. I'll add a standalone test that starts its own sim on another loopback host with --framing rtuovertcp, units 1-2 and size 2000. Putting it in the shared fixture would change the framing for every other test, so it gets its own sim.

The test first runs the pymodbus client script with an extra "rtu" argument, which the script probably needs to learn to honour. It requires exit status 0, no "fail" anywhere in the output, and the "ok coils read back" line. Then our own Loop connects with Framing::RtuOverTcp. A read of 125 holding registers at 1875 checks the largest allowed block; the first values should be 1875 and 1876, so the sim presumably seeds each register with its own address. A two-register read at 1999 runs past the 2000-register table and must come back as exception '2'. Reading unit 2 at 200 checks the 0x1234, 0xFFFF, 0 values that pymodbus wrote, which shows the two clients agree on byte order and unit addressing.

While I'm in Exchange: the MarkEnd guard reads Clock::now() after every exchange, even when no inter-request delay is configured. It should store last_end_ only when delay_ is positive, so no-delay transports skip the clock read.